This source file does not match the project's formatting style. Its includes are out of order, and the two whitespace-stripping loops in `trim` run past the line-length limit. It should be brought into conformance so formatter checks pass and future diffs stay clean, with no change in behavior.

The file begins by including its own header, platform/Numbers.h, followed by the system headers. Those system headers are not sorted. `<locale.h>` comes after `<cstdio>`, and `<sstream>` comes before `<locale>`. In the anonymous-namespace `trim`, each `while` loop that strips leading or trailing space, tab, CR or LF is written on one very long line. A formatter would probably sort the includes so that `<locale.h>` sits first, likely because it is a `.h` header, and `<locale>` comes before `<sstream>`. It would also move each loop body onto its own indented line.

I'll apply exactly what the formatter produces rather than reordering by hand. Otherwise the next formatter run would just flip things back. The order of includes does not matter here because these are independent standard headers. The conditions in `trim` and the `remove_prefix`/`remove_suffix` calls stay character-for-character the same, so behavior cannot change. No new test is needed. The existing number-parsing tests should still pass, and a formatter check on this file should come back clean.